Today only one copy of the program can run per user, whatever data it uses. A second copy kept in another folder, with its own settings and tasks, is refused and just raises the first. Yet two copies started on the same folder from different environments or accounts can both run and overwrite each other's files. The rule should be one running instance per data folder: the folder holding the settings file and the tasks file beside it. Separately, dates show C-locale month and day names and week start rather than the desktop's, while numbers must keep the form the data files use.

DecideStart currently takes the instance lock by kInstanceName alone, and OnInit listens for raise requests by name alone. The Linux platform builds the lock and socket paths from that name plus XDG_RUNTIME_DIR, or TMPDIR with the uid. So exclusion is per user and per environment, not per data. To key it on the data, I pass a folder to AcquireInstanceLock, SignalRunningInstance and ListenForRaiseRequests. In DecideStart it is FolderOf(settingsPath). In OnInit I compute FolderOf(getAppPath()) once as dataFolder and use it both to prefix settingsFile_apps and for the listener. DecideStart's settingsPath is probably built from the same folder, but I still need to check that the two really agree, or the listener would sit on a different socket from the one a second instance signals.

The platform side does the real work. Folder paths can differ as strings: links, trailing slashes, relative forms. So the socket is named after the folder's device and inode, and a missing folder gives an empty path, which must not become an abstract socket. The runtime folder is used only if it is ours and closed to others. That covers a runtime folder inherited through su, or a shared temp folder another user created first. The platform interface, the Linux header and the fake platform's recorded texts all change their signatures together.

For dates, I rename EnsureUtf8Locale to SetUpLocale, since it now does more than force UTF-8. It also sets LC_TIME from the environment, so month names, day names and week start follow the desktop. LC_NUMERIC stays C, because the data files store numbers, dates included, in that form. The header comment says this too. Tests against the fake platform should pin that DecideStart records "lock NAME FOLDER" with the settings file's folder. When the lock is held, it should record "signal NAME FOLDER" with the same folder and return SecondInstance.